The glibc allocator tuning that keeps Qt's per-page PDF buffer in the heap is copied word for word into both the program's main and the benchmark's main. The two copies can drift apart. There should be one shared definition that both callers use, so that the benchmark measures exactly the allocator settings the program runs with.

Right now the program's entry point and the benchmark's entry point each declare a file-static function. It calls mallopt with a 32 MB M_MMAP_THRESHOLD and a 256 MB M_TRIM_THRESHOLD, and each copy carries a long comment that differs only in how it opens. The comment explains the reason: Qt's PDF engine, also used behind CUPS printing, frees a 10 MB buffer per page, and glibc hands that memory back to the system every time. If someone edits one copy, the benchmark stops showing what real print jobs do. I'm moving the function into the output module, the render/output code that print jobs already go through, since that's where the concern belongs. I'm not using a separate utility header for it.

The function gets declared in the output header along with the explanatory comment. It's defined in the .cpp, and the malloc.h include sits behind __GLIBC__ so other platforms get an empty function. Both mains include render/output.h and call output::tune_allocator_for_print_jobs() first thing, the same point where they call it today. The two static copies and their malloc.h includes go away. There isn't much for a unit test to check here. The useful check is that both targets still build and link against the output code, including on non-glibc builds.